The song warnings always judge a song by the Sonic 1 driver, even when Sonic 2 is chosen. Tempo 1 and drum samples such as 84 are flagged although Sonic 2 plays them. Warnings should follow the chosen driver's rules and name it, so users aren't misled.

Today the warning header describes only the Sonic 1 driver. dacSampleHasSound(int) hard-codes Sonic 1's sounding samples: 81-83, 87 and 88-8B. The tempo-1 warning fires whenever tempo is 1. The note-range and envelope checks use the fixed constants kFmFrequencyEntries, kPsgFrequencyEntries and kDriverPsgEnvelopes. Under Sonic 2, which has 17 drum notes at 81-91, that produces false warnings. I'll add an overload that takes a DriverProfile. For Sonic 1 it defers to the old function, so existing behaviour holds. For other drivers it asks whether drumName gives the sample a name. I keep the int form rather than replacing it, because it still documents Sonic 1's table and other code may call it.

readTrack and driverWarnings need to take the profile. They should read the entry counts and envelope limit from it, and gate tempo 1 on TempoRule::StallEveryNth. The summary texts probably need to name the driver too. A test should pin down a few cases: tempo 1 silent under Sonic 2, sample 84 silent under Sonic 2, and 84 still warned under Sonic 1.